Opening a results file given on the command line is unreliable when its name cannot be represented cleanly as text, such as bytes that are not valid in the current encoding. The path is converted to a display string and back, so the file that gets read, or the entry that gets highlighted in the file list, may not be the one the user named. The file named on the command line should open exactly as given. When it sits in the folder already open, it should be selected and loaded just as if the user had picked it from the list.

Right now `SelectAndLoadFile` takes a `QString`, builds a `QFileInfo` from it, and asks `folder_.IsFolderAt` whether its absolute directory is the open folder. If it is, it looks up the row with `FileLayerPath(file.fileName())` and selects it. Either way it then calls `LoadFile`, which turns the `QString` back into file-layer bytes with `FileLayerPath` and shows `absoluteFilePath()`. Every step depends on the `QString` round-trip, so any byte sequence that does not survive it yields a different path or name. That path is then used for reading, for the folder check and for the row lookup.

I want the caller to hand over something already resolved in file-layer terms: the raw path, the bare name, and whether it falls inside the entered folder. That is the `CommandLineFile` from `window/command_line.h`, and working it out there keeps the bytes untouched. For a file outside the folder, I load straight from `file.path` and convert to a `QString` only for display. For a file inside, I select the row by `file.name` and load it through the same route as `LoadChosenFile`, so the progress reporting and path building match a list pick. To share that route, I split `LoadChosenFile` into a lookup step and a new `LoadFileInFolder(name)`. I also move `LoadFile`'s body into `LoadFileAt(path, shown)`, so drag-and-drop and the command line share one loader. If the name has no row, I still load it through the folder path rather than dropping it.

The header declarations have to change to match, and whatever parses the command line must fill in `CommandLineFile`. The lambdas capture `name` and `path` by reference, which is only sound because `LoadAndShow` probably runs them before returning; that needs a check. Tests should cover a non-UTF-8 filename inside and outside the open folder, confirm the right row is selected, and cover the case where no row matches.